Replacing a bridge's state from a saved snapshot fails whenever meters differ, and so does adding several meters at once. The switch rejects meter modifications placed inside a bundle. The replace must still bring ports, groups, meters and flows to the target state. New flows must find their meters already present, and stale meters must go only once no flow uses them.

Right now BuildBundleTo puts meter deletions and then meter additions or changes into the ordered bundle, between the group and flow changes. modMeters also puts its ADD/MODIFY messages into a bundle. The switch accepts no meter mod inside a bundle, so any replace that touches meters fails, and so does any multi-meter add. I keep the ADD/MODIFY choice, because the switch also refuses add-or-modify. I move the meters out of the bundle and send them as single transactions on each side of it. A MeterDiffTo function returns a "before" list, holding additions and modifications, and an "after" list, holding deletions. Sending additions first lets flows in the bundle reference them. Deleting afterwards avoids dropping a meter a live flow still uses.

The emptiness check in ofpReplace has to consider both the bundle and the meter diff. The bundle is skipped when it is empty but meters changed. Sending meters outside the bundle means a failure can leave earlier meter mods applied, and the comment should say so. While here, group mods also need CommandBucketId set to an all-buckets constant, because the switch rejects other values. Tests should pin the bundle members with no meters and the exact before/after meter lists with their commands.